When a task is inserted at a chosen row in the task list, the list shows it at that row, but the service that stores tasks always appends it at the end. The saved store file and the next start then show a different order from what the user arranged. An inserted task should keep its place in the stored list and in the file, so the order survives a restart.

Right now TaskStorage::AddTask hands the new record to ArmLocked, which does tasks_.push_back, so the record always goes to the end of the list. TasksListModel::insertTask inserts the node at `row` in its own children, so the model and the service disagree. Save probably writes tasks_ in order, and a later Load rebuilds from the file, which is why the order comes back wrong after a restart. I'll give AddTask and ArmLocked a position argument that defaults to SIZE_MAX. Load and any other caller that means "append" then need no change. In ArmLocked I advance from begin by min(position, size) and insert there, so any position past the end simply appends. That is safer than trusting the caller. tasks_ may not be random access, so I use std::advance rather than iterator arithmetic. The entry, timer and serial setup keys on the stored pointer, not on the index, so it stays as it is. The model passes its row, cast to size_t.

The test must change. It now asserts that the new name is last in the service. Instead it should check that serviceNames() equals the model's rows, that a fresh TasksListModel built from storage shows the same rows, and that taskAt(row) is the service's element at that row. A refused row must still store nothing.